When the editor notes a place as a number and selects it again after a change, the selection drifts if emoji or other characters beyond the BMP come before it. The place is read as UTF-16 units, where such a character counts two, but it is put back by stepping whole characters, where it counts one. So the selection ends up one character further on for each such character before it. This affects search origins, markup changes on the last line and restoring the editor position. Noted places should always come back on the same characters, and never land between the two halves of one character.

Right now `GetRangeOffsets` goes through `GetCharacterOffsets`, which reads `StartOffset()` and `EndOffset()`. Those values are UTF-16 units as the document holds them. `SelectCharacterRange` goes through `MoveRangeToCharacters`, which pushes the start to the document's edge, collapses, and then calls `Move` and `MoveEnd` with `HtmlTextUnit::Character` counts. A character beyond the BMP is one step there. The two halves therefore disagree, and every round trip across an emoji shifts the place.

I don't want to patch each caller with corrections. I'll make one type, a start/end pair of longs in the document's units, the only way a number reaches a range. Noting stays `StartOffset`/`EndOffset`. Putting it back becomes `range.MoveToOffsets`, so both sides speak the same unit. In the editor I add `NoteOffsets` and `SelectOffsets` as the main road. They keep the existing behaviour: a null range means the selection, and if there's no document `NoteOffsets` returns zeros. `GetRangeOffsets` and `SelectCharacterRange` stay as thin int wrappers so other callers keep compiling. `RestoreEditorPosition` selects the default (zero) offsets. `FindTextFrom` takes `m_searchOrigin` from the noted start directly instead of through a throwaway `end`.

There are edge cases to handle. A null range notes as {0, 0}. An end at or before the start should give a caret at the start. An offset that falls between the halves of a surrogate pair should stand after the whole character, not split it. The helper's own edge constant goes away once nothing steps to the edge. `InsertLineBlock` needs care: it adds a count that comes from the block's own text, which counts characters, not units. So there I restore the caret to its noted start through offsets and then still step `count` characters. `ModifyLastLineMarkup` can shift the noted pair by `shift` through a small helper.

The test should round-trip ranges over text with plain emoji and a ZWJ sequence inside markup and across a block break. It should check that the noted offsets match the units and the text comes back identical. It should also check that a range starting mid-surrogate starts after that whole emoji. The existing round-trip test just moves to the new names.